Two problems remain with the tray item on real desktops. On GNOME Shell with the AppIndicator extension, a left click opens the item's menu whenever a menu is published, so the popover never opens. On Xfce, when the panel's tray plugin runs as its own "panel-N-systray" process, the watcher owns no recognisable bus name, so the item falls back to the wide picture. Both hosts should be recognised: a left click on GNOME should open the popover, and Xfce should get the square picture it can actually display.

Today identifyWatcher asks the bus for the watcher's unique owner. It then tests only the fixed list from watcherHostNames(), keeping those names that owner holds, and passes them to renderingForWatcher. That gives a single TrayRendering stored in m_rendering, and renderingChanged fires when it differs. The Xfce systray process holds nothing but its unique name and the watcher name, so the list comes back empty and the result is Wide. Separately, menu() publishes the dbusmenu path whenever m_menu exists. GNOME Shell's extension then treats a left click as "open menu" and calls Activate only on a double click, so the popover cannot open.

I'll replace the single rendering with a small host description: the rendering plus a flag saying the host opens the menu on a left click. Identification changes in two ways. First, I gather every well-known name the watcher's connection owns from registeredServiceNames(), skipping unique ":" names, instead of probing a fixed list. Second, I append the process name read from /proc/<pid>/comm via servicePid. The host table then matches patterns like "panel-*-systray", which a fixed list of exact names cannot express. Bus names remain the main signal, because a pid from another PID namespace is meaningless here. If the comm file cannot be opened, that identity is simply dropped and an unknown host still gets Wide. For a host flagged as opening the menu, menu() returns "/NO_DBUSMENU", so GNOME's left click calls Activate and the popover opens. That keeps the menu for every other host, which is better than dropping it everywhere.

renderingChanged should still fire only when the rendering itself changes, but m_host has to be updated every time so the menu flag follows the current watcher. Tests should check that hostForWatcher maps org.gnome.Shell to Label with the flag set, that "panel-2-systray" alone maps to Square, and that unknown identities give Wide without the flag. Under GNOME, menu() should report no menu. The desktop test should confirm that a real click opens the popover on each shell.